Loading a large scene image, with hundreds of thousands or millions of channels, takes far more memory than the scene needs. Every channel carries room for animated values of every kind, even when it is constant. Its description place is kept as a formatted string. Names and link places are copied again into the dependency graph. Loading should need memory in proportion to what the scene actually holds, so that big scenes fit. Error messages must keep naming the same file positions and channels. The saved HOST block format and the values applied at pass 0 must not change.

Today each LiveChannel carries its name and kind, and its description place as a std::string. It also holds four typed engine pointers, of which only one is used, plus an animated flag and inline storage for a MatrixFunction, a Vector3Function, a ValueFunction and a std::vector of MatrixFunction. All of that is paid for by every channel, although most are constant. On top of that, ReadHostBlock gathers the names into a separate vector before handing them to ReplaceNames. The loader then copies every name into the SceneGraph with SetName. For each LINK block it formats a BytePlace string whether or not anything fails, and the graph keeps that string per edge. The blocks vector also stays alive while the links are read.

I want the channel to hold only what every kind needs. Animated functions move into per-kind tables on LiveScene. The channel keeps a row index into its kind's table, with a sentinel kConstant meaning "value lives in the engine channel alone", and Animated() tests that index. The four pointers go too. The kind was already checked with dynamic_cast when the channel was made, so Matrix(), Vector(), Scalar() and IndexedMatrix() can static_cast the one channel pointer. Places become a FilePlace holding a byte offset, and LiveScene::PlaceOf and BytePlace format them only when a message is actually built.

I considered keeping a std::optional or a variant per channel for the animated value. A variant is still as large as its biggest member, so separate tables are the only way constant channels pay nothing. For the same reason the HOST reader now writes names straight into c.name and then calls IndexNames. The Animate overloads fill the tables, and the writer looks functions up through scene.matrixFunctions[c.functions] and its siblings. On the graph side, SceneGraph takes a callback that reads names from the scene, plus a pointer to the file name for places. It no longer stores copies. The callback captures a const reference to the scene. That only works because names are final after the HOST block is read and the callback is consulted only when DependencyOrder reports a cycle, so I need to keep the HOST read ahead of DependencyOrder. The link loop builds its place string lazily in a lambda, and AddEdge takes FilePlace::AtByte(offset).

For the remaining memory, I count the LINK blocks and then release blocks before the links are read, using ReserveEdges for the links plus kDeviceStateCount. That means blocks can no longer be const, and the host and sums pointers into it must not be used past that point. I should check that. scene->Reserve replaces channels.reserve so the name index is sized as well.

Edge cases come next. A table row is a uint32_t, so NextRow has to refuse a table that reaches kConstant rows with "too many animated channels". The final loop now calls ApplyValues on every channel. ApplyValues therefore has to do nothing for a constant channel, and I need to make sure its new body checks that. An IndexedMatrix size check now goes through IndexedMatrix().GetMatrixCount(), which is equivalent to the old indexed pointer. A failed SetMatrices reports through PlaceOf.

Tests should load scenes with animated channels of each kind. They should check that the values at pass 0 and a rewritten HOST block are byte-for-byte as before, and that constant channels keep their own values. A cycle should still be reported with the right channel names and the file:offset place of the link. The messages for a LINK of the wrong size, out-of-range links and refused links should keep their places. A bad name, invalid UTF-8 or a bad animation flag in the HOST block should still fail at the same offsets.